The firmware-update window's tests don't cover two behaviours operators rely on. First, the wizard's page navigation: Back and Next should move between the machine, file and flash-writing pages and be enabled or disabled on each page. Pressing F1 when no manual sits beside the program should show the "page not found" message. Second, when the device keeps answering the start command with bad checksums, the update should give up. It should report that it could not connect, release the mouse lock, drop the link state and close the window. These tests guard against regressions in those paths.

The update window steps through three pages, readmachine_page, readfile_page and writeflash_page, using Btn_next and Btn_back. It also has an F1 handler that looks for a help file next to the executable. The existing suite already drives the serial port (an empty image, a CTS change that closes the port) and has a mouse-lock section. Nothing yet pins the navigation state or the failure path where the device answers but every reply is corrupt. I want both covered so a later refactor can't quietly break them.

For navigation I drive the window with Btn_nextClick and Btn_backClick and check CurrentPage after each step. On readfile_page, Back is enabled but Next is disabled because no file is loaded yet. Next is also disabled on writeflash_page. Going back to readfile_page re-enables Next, and on the first page Back is disabled. For help, I send a real QKeyEvent for Key_F1 instead of calling the handler directly, since the behaviour is the key binding. I need to include QKeyEvent for that. I check the exact message text and the box flags value of 0x2040. The text is kept with its existing spelling because the test asserts what users actually see.

For the failure path, I script the fake bootloader to answer command 16 with a reply whose checksum is wrong and send nothing for anything else. ModelId is set to "ANY" so the image name "ANY_V12.hex" passes the model check and the update really starts. I run the driver until a message box appears, with a 20000 limit. I then check that command 16 was sent exactly five times: the retry count should be pinned, not just "some". After that I check the connect-failure message, the "Ошибка" caption, and the operation-state string that names the timeout in phase 1. LinkState should be back to 0, MouseLock should no longer be installed, and the window should be hidden, because leaving the mouse locked or the window open after a failed update is the real harm here.

The window has to be shown first so that isVisible going false means something. Both tests depend on the test fixture's boxes capture and Boxes helper, which probably need no changes.